Phone operations such as reading a file, downloading, uploading and seem reads all report only a bare integer today: 0 for success, -1 or some other nonzero for failure. A caller or test cannot tell a phone refusal from a timeout, a vanished device or a malformed answer. I want every operation to return a result that says what happened and can be turned into readable text.

Right now ReadPhoneFile, DownloadWhole, DownloadThread's request.result, UploadWhole, P2kFileRead and the seem and attribute helpers all collapse into an int. The hostile-listing test in this file can only assert -1, and a size of 0xFFFFFFFF or kMaxPhoneFileSize + 1 looks the same as any other failure. The codebase already separates kinds of outcome, for example RequestResult's Gone, TimedOut and Failed, and the phone's own refusal status byte. I plan to carry those in a status object with an ok() check, not add more magic integers, which would spread sentinel comparisons further. Tests elsewhere can then pin exact kinds: a refusal carrying its byte, such as Refused(1) for the missing file and Refused(0x00) for the one-byte error answer, kBadArgument for a zero-length read, and kMalformed for a short or overlong answer.

In this file I only need the oversized-size checks to say "not ok". The refusal must still come before any memory is allocated or any exchange is sent, so the buffer stays empty and ExchangeCount stays unchanged. DownloadThread's result field changes type with the rest. Each caller that compared against 0 or -1 still needs a look.